Two fuzz harnesses each carry their own identical copy of the guard-byte caller buffer and its guard constant. Any fix to one copy can miss the other. The fuzz targets should share one definition in the common fuzz support code.

Today two fuzz harnesses each define kGuard as 0xCD and a Guarded<N> template locally. The template surrounds a zeroed data array with 16 guard bytes on each side and calls std::abort in its destructor if any guard byte has changed. The two copies are identical, so the duplication is pure maintenance risk. The shared support header already sits in namespace vorskel::fuzz and holds reply helpers. That makes it the natural home, and better than a third new header.

I move both definitions there unchanged and add <cstdlib> for std::abort. kGuard becomes inline constexpr so the header is safe to include from many translation units. Each harness then includes fuzz/fuzz_support.h and pulls in the names with using-declarations, so call sites keep compiling as they are. No behaviour changes. The check is that both targets still build and still abort when a guard byte is overwritten.